On Windows the file layer sits on the C runtime's descriptors. That has two problems. First, the runtime's descriptor table has a fixed size, so a split image with very many extents can run out of descriptors. Second, the tool takes no locks that other programs can see. It can write or repair an image that another program is using, or another program can change an image while we check it. On Windows, opening an image should hold a read or write lock for as long as it is open. An open that conflicts should be reported as "in use", separately from other failures, and should leave the file unchanged. Windows should have no fixed limit on open files.

Today openFile passes the layer's flags straight to _wopen with _O_NOINHERIT. A static_assert pins the flags to the runtime's values. Transfers go through _read and _write in chunks of at most 1 << 30 bytes. The positioned calls seek first and then transfer. Anything Win32-specific reaches the handle through _get_osfhandle. The descriptor table belongs to the runtime and has a fixed size, 2048 per the existing comment, which is why raiseOpenFileLimit can do nothing.

Both needs lead to the same change. Locks on Windows are naturally share modes, and _wopen gives me no say over those. Even a variant that took share flags would keep me inside the runtime's table. So I open with CreateFileW directly and keep my own table of HANDLEs. The int descriptor is an index into that table, guarded by a mutex. Closed slots go on a free list and are reused, and the vector grows as needed. Passing no security attributes keeps handles out of child processes, as _O_NOINHERIT did. The dispositions map directly: CREATE_NEW for create plus exclusive, CREATE_ALWAYS or OPEN_ALWAYS for create, and TRUNCATE_EXISTING or OPEN_EXISTING otherwise.

For the share modes, a locked open shares only reading, and an open without a lock shares reading and writing. The cases then work out as follows:
- A writer's handle keeps out every open that does not share writing, so a locked reader is refused just as a second writer is.
- A locked reader does not share writing, so a writer is refused.
- An unlocked open such as info's can still read alongside either.

ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become kFileInUse, and everything else stays -1. Because the sharing check comes before TRUNCATE_EXISTING or CREATE_ALWAYS takes effect, a refused open leaves the file as it was. That is the promise the header makes.

Transfers become ReadFile and WriteFile in a shared loop. DWORD counts remove the need for the chunk limit. ERROR_HANDLE_EOF counts as a short read, not an error. The positioned calls no longer seek; they pass an OVERLAPPED carrying the offset. Each iteration rebuilds it at offset + done, and offset + length is checked against INT64_MAX up front. seekFile32 delegates to seekFile64, which uses SetFilePointerEx. closeFile removes the slot first, so a second close of the same descriptor returns false. An unknown descriptor yields INVALID_HANDLE_VALUE and the Win32 call fails. removeFile moves to DeleteFileW. I also reject an empty wide path, since CreateFileW should not be handed one. The directory check and the read-only check stay. kOpenBinary now has no effect.

Around this, the header needs the lock flags, kFileInUse and updated comments. The POSIX side needs equivalent locks, and callers such as check and output creation need to ask for locks and report "in use". Any other code that hands these descriptors to runtime functions (_fdopen, _get_osfhandle and the like) would break and needs a look.

Tests should cover these cases:
- Two opens with the write lock: the second returns kFileInUse.
- Two read-locked opens both succeed.
- A write-locked open while a read lock is held is refused.
- A plain read without a lock succeeds while a writer holds the file.
- A refused truncating open leaves the contents intact.
- More than 2048 files can be open at once.
- Positioned reads and writes work beyond 4 GiB.
- A read past the end returns a short count.
- Descriptors are reused after close, and a double close fails.